The project-summary subcommand runs its own existence and regular-file checks on the project path, and its wording can drift from other subcommands that also read a project. Every subcommand that reads a project should reject an unreadable path the same way, with the same message, before it does any work.

Today ResumenProyecto::ejecutar checks the project path with std::filesystem::exists and is_regular_file. It passes each failure to ilegible with its own text: one for a missing file and one for a path that is not a file. The error_code only keeps those calls from throwing, and its value is never read. Meanwhile enCarpetaPrivada in ProyectoPrivado now checks its input (unless it is creating a missing project) through a shared ProyectoLegible::problema helper that returns an optional message. Keeping a second copy of the check here means the two subcommands can disagree on wording or on which cases they catch.

So I replace the two checks here with a call to that helper and pass its message to ilegible unchanged. The <filesystem> include is then unused and goes. The exact messages now come from the helper, so I still need to look at whether its text matches the old wording and whether it treats a directory the same way. A test should check that a missing path and a directory path are both refused through ilegible before CarpetaPrivada is created, with the helper's message.